After an OPML import, the main window no longer stays on the site that was on screen, and the settings editor loses the site it had chosen. Both should keep their place when the new list still holds that site. A failure to reread the site list should be reported, not left unhandled.

Today ImportOpmlClick calls formSetting_->LoadSiteList() and then formSetting_->SetTabs(). The tabs are rebuilt from the fresh list, and nothing carries over which site session_->Site() was showing, so the view probably jumps away from it. An index alone cannot be trusted across a reload, because the list may come back in a different order. So before reloading I keep a copy of the shown SiteEntry, taking it only when the index is inside session_->Sites(). After the reload I look it up with FindSite, which matches on title and feed URLs and returns -1 when nothing matches. I clamp that to 0 and pass the list and index to ShowSites, so a site that has gone, or an invalid index, falls back to the first tab. LoadSiteList reads the file and can throw LocalFileError, so I catch it here, show the message and stop.

The editor gets the same treatment inside LoadSiteList. It remembers the combo's choice, finds that site again and calls CBSitesChange, so the name field, rows and buttons match the box. While there, I treat index 0 as the archive instead of comparing titles, and Button6Click refuses index 0. A test should choose "Блог" in the main window and "Новости" in the editor, then import an OPML file. It should check that both stay put with the right rows and button states. It should also check that "Архив" stays read-only and survives a direct Button6Click.